The Librarian integration tests keep their own copy of the connected-editor fixture: the same members, setup, teardown, RunUntil and accessors. They do this only so they can seed distinct presets before the editor first connects. The shared fixture should let a test set up pedal content before connection, so Librarian can reuse it and stop duplicating it.

ConnectedEditor's SetUp builds the HeadlessEditor on library.root, sets the modal services and creates the Link. It gives a subclass no chance to touch the pedal before that happens. Librarian needs DistinctPresets applied to the pedal state before the first snapshot reads it. Calling it after the base SetUp would be too late, because the editor has already started connecting. So Librarian copies the whole fixture: library, pedal, modal, h, link, TearDown, ed(), st() and RunUntil.

I'll add a virtual hook to ConnectedEditor that receives the mutable pedal state. It runs first in SetUp, before the editor is built, and does nothing by default. Librarian then overrides it, calls ConnectedEditor::SetUp(), and drops its duplicated members. Its own RunUntil limit of 120000 ms probably needs checking against the base fixture's version. I'll also pull the repeated copy request into a helper. The existing Librarian tests should still pass, which shows the hook runs before the first connection.